When a process dies while it is copying data for a DMA channel, the channel stays busy for the rest of the card's life. Even an abort or reset cannot free it. A stop request on such an orphaned transfer should end it so the channel can be used again.

Right now AdvanceLocked walks the DMA channels and only handles those in kPending. Every other state is skipped. A channel in kCopying has its data moved by the owning process outside the lock, and the model waits for that owner to finish. If the owner dies part way through, nothing ever finishes the copy. A stop request then sets abortRequested, but the loop passes over the channel, so it stays in kCopying for good.

I'll add a separate branch for kCopying that acts only when abortRequested is set and ProcessAlive(ownerPid) returns false. In that case it calls AbortChannel once abortAtNs is at or before now. If abortAtNs is still in the future, it folds abortAtNs into next so the next wake-up comes back to it. A live owner is left alone, because aborting under it would race with its copy. I don't abort on owner death alone; I wait for a stop, since the existing abort timing already expresses when the stop takes effect. I still need to check that abort and reset set abortRequested and abortAtNs for channels in kCopying, and that AbortChannel copes with that state. Tests should cover three cases: a dead owner plus a stop frees the channel at abortAtNs, a live owner with a pending stop keeps copying, and a dead owner with no stop stays busy.